The selection windows (new selection properties, new search word, and the other selection dialogs) show their controls in the application's default font size. Captions then overflow or get clipped in the places the layout gives them. These windows should use the design's 8-point sans serif, in the program's own family, so their text fits.

Today FrmNieuweSelectieDef and FrmNieuwSelectieWoord set their caption and then build controls at fixed twip rectangles, such as the 4095-wide Frame5 or the 2415-wide txtWoord. The font is whatever the application default is. Those rectangles were sized for a small 8.25-point font. With a larger default, labels and radio-button captions no longer fit. I want one shared helper that each selection window calls right after setCaption and before the ControlBuilder adds anything. It takes QApplication::font for the window, sets the point size to 8.25, and applies it to the window, so every child inherits it. This keeps the program's family and changes only the size. Setting fonts control by control would be repetitive and easy to miss.

The other selection forms need the same call. setHeadingFont also needs a look. It currently resets each frame child to the application font, which would undo the design size inside italic heading frames. It should take the parent window's font instead, with every property marked as resolved so nothing of the heading's font passes on to the children. A test should check that a label inside a headed frame ends up at 8.25 points and not italic, and that the window's own font family equals the application's.